Today attractor-cli only knows the render command. The usage line it prints advertises render, convert, report and new, but anything other than render just prints that line and exits with status 2. Users need convert (turn a JSON or legacy-archive document into document text), report (the plain-text report of a document's maps) and new (the default fractal or a random one). There should also be real help text describing each command, and a clear error naming an unknown or missing command.

Right now main builds a QCoreApplication, drops argv[0] and checks whether the first argument is "render". If it is, it hands the rest to runRenderCommand. Otherwise it writes a one-line usage to stderr and returns a bare 2. The usage line promises convert, report and new, but nothing dispatches them. There is no --help, and a typo in the command gives no message saying what went wrong.

I'll keep main as a thin dispatcher. It takes the command as args.value(0), which yields an empty string when there are no arguments, so no extra emptiness check is needed. It then hands the remaining arguments to runConvertCommand, runReportCommand or runNewCommand, each in its own file beside RenderCommand. The shared reading, atomic writing, stdout and option-parsing helpers go into CliSupport so the commands don't each repeat them. For the same reason, the exit codes become the named ExitOk and ExitUsage from that support header rather than literals.

"--help", "-h" and "help" print the full usage to stdout and succeed. This is a normal request, not a mistake, so it belongs on standard output with a zero-like status. An empty or unknown command goes through printError, which prefixes the message with "attractor-cli:". The message says either "no command given" or "unknown command X", and the usage text then follows on stderr. The usage text documents IN being /dev/stdin and the -o default of standard output, so those behaviours must hold in the helpers. Tests should pin down a few things. Help goes to stdout with ExitOk. An unknown command goes to stderr with ExitUsage and names the bad word. Each new command is reached by its name.